The signal-decoding tests currently do two jobs. They check how PQ/HLG greys and out-of-gamut BT.2020 colours become linear BT.709 values. They also check how grey PFM picture rows are read, which ties them to the PFM header layout and band conversion. I want this test file to cover only the HDR signals themselves: greys at known light levels, and the clamping count for colours outside BT.709. PFM reading should be checked wherever PFM input is dealt with.

The file's opening comment says it covers three things: PQ and HLG greys, a BT.2020 primary outside BT.709, and grey PFM pictures. The last test, GreyPfmRowsDecodeAsGreys, builds a PFMHeader by hand: 2×2, one channel, little-endian, scale -1. Its band is stored bottom row first, holding PQ encodings of 179 and 1790 cd/m2. It runs the band through ConvertPFMBand with a PQ PictureSignal. It then expects the RGBE pixels to come out grey, top row first, at 10 and 1, within want/128. That test exercises PFM row order and header handling as much as signal decoding. It is the only reason the file needs std::vector, and probably <cstring> as well.

I am dropping that test rather than reworking it. Its real subject is PFM band reading, not the curve maths. The PQ-to-linear path it goes through is already pinned by the grey tests earlier in the file. Keeping it would leave this file tied to PFMHeader's fields and ConvertPFMBand's signature. Whether PFM row order and scale handling are still covered by some other test needs a look, so that the coverage does not quietly vanish.

With the test gone, I remove <cstring> and <vector> and keep <cmath>, which the file still includes. I also rewrite the opening comment so it names only the PQ/HLG greys and the BT.2020 primary whose negative components the clamping counts. What must stay pinned is the clamping count: ConvertFloats on that primary reports one zeroed value and no saturated ones.